SimulatedPort can only run on VirtualClock, so it is tied to virtual time in the tests. The programs need a demo mode that runs against a simulated controller on the real clock. The port should work with whatever clock it is given while keeping its wire timing and blocking behaviour.

Today SimulatedPort takes a VirtualClock& in its constructor and keeps it in clock_. Its comment describes it as living on virtual time. The port schedules its own ticks with scheduleTick and models bytes taking 10 bits each at the line's speed. That timing should mean the same thing on any clock. The only thing stopping a demo mode on the real clock is the concrete type in the constructor and the member. I will widen both to the Clock base. I prefer that to making the port a template on the clock type or writing a second real-time port class, because either would duplicate the logic.

What I still need to check is whether the port calls anything that exists only on VirtualClock. The "blocking read moves time on without running events" behaviour is the likely case. Anything it uses has to be part of the Clock interface and must behave sensibly on the real clock, where a blocking read would actually wait. The constructor definition changes the same way, and the class comment should say that the port runs on the clock it is given. Existing tests pass a VirtualClock and should keep compiling unchanged. A test should also build the port on a different Clock implementation and check that the wire timing is still derived from that clock.